When the conduit library is missing from the installer folder, the wizard still queues the PDA files and then tells the user that the application "has been successfully installed". Without the conduit the installation is not actually complete, so this message is misleading. In that case the wizard should report that the installation did not complete, quietly and without extra message boxes, while the normal path keeps its success message.

At present, when no conduit library is present, the run gets the HotSync exec path, removes any conduit by creator ID and queues app.prc with two PltInstallFile calls. It does not start the manager, and it ends with the same "has been successfully installed" caption as a full install. The success wording probably depends only on the queueing steps and never on whether a conduit was registered. I want the conduitless path to go through the same steps but to finish on the failure caption, "Installation of Q did not complete. Click Finish to close." It should not raise a message box, because the user already has a finish page. Reusing the existing failure wording, not a new dialog, keeps this path in line with how a failed run already reports itself.

Because the fixture has had no conduit file until now, every other test in the file has been running the conduitless path. Once the outcome changes, their success expectations would break. So the fixture must write libQuillorP2_ODBC.so into the installer folder by default, and the conduitless test must remove it or otherwise make it absent, which still needs a check. That test should pin down the unchanged call sequence, the two installs, zero manager starts, the failure caption and an empty messages.texts.